The settings and manager dialogs (About, Config, Manage) depend on editor internals: they include editor headers, and each owns a program-wide instance with its own accessors. The dialogs should rely only on shared common code, with their instances held elsewhere, so they can be built and tested without the editor.

Today the About box includes editor/dialogwindow.h, editor/layout.h, editor/menuslots.h and editor/program.h. It also keeps a file-local ProgramWideDialog<frmAbout> g_about, plus LoadedAboutDialog, AboutDialog and ShowAboutDialog, the last of which calls BringForward. So the dialog owns its lifetime through editor machinery. frmConfig and frmManage have the same pattern, and frmManage even reaches into frmMain to refill slots. I am cutting the About box over to the common headers: dialogwindow, programfolder, textconv, twips and version. The singleton and its three accessors come out of this file.

I am not just swapping the includes while keeping g_about here. Ownership belongs with whoever shows the dialog, not with the dialog. The settings test still calls LoadedConfigDialog and ConfigDialog, so the accessors probably move to an editor-side file rather than vanish. The About ones need the same check, along with their callers in the menus. The own header now has to be named as settings/frmAbout.h. Tests should confirm the About labels still show the version text.